The tintora-export command can write a paint order sheet as a PDF, but it has no way to write a colour proposal for the customer. Users want `--proposal FILE` to produce a PDF of the project's schemes with images and shades, without a display.

Today main() checks the arguments for "--order-sheet" before any catalogue is opened. Only if it finds that option does it create a QGuiApplication, setting QT_QPA_PLATFORM to offscreen when the variable is empty. It does this because the sheet is drawn with fonts, which need a graphical application even though no window is shown. The proposal PDF is drawn with fonts too. If `--proposal` were passed alone, the command would probably start without a graphical application and the font drawing would fail.

I widen the early scan so that either option sets the flag, and I rename it drawsPdf. I also reword the comment to cover both documents. I keep this crude raw argv scan rather than waiting for the full Options parse, which now has WritesPdf(). The application has to exist before the Qt-based parsing and catalogue access, so the scan must come first. One edge case is that a value which happens to equal "--proposal" would also trigger the graphical setup, which does no harm. A test should run `--proposal` alone with no display and check that a PDF is written.